When the retouch screen loads, the root menu asks the engine for work, such as setting its margins, before the GL start-up has given the engine a display. Today this only works because GL start-up is kicked off first and is assumed to hold the engine's queue. That ordering is fragile. Engine work asked before GL is ready should wait and then run in the order it was asked, wherever the start-up is triggered.

Right now `viewDidLoad` calls `startGLInBackground` before `initRootMenuWithView`. The comment there says the root menu's engine calls wait in the scope's queue until the engine has its display. `performInEngineScope` just forwards to `performInViewScope`, so correctness depends on the GL start-up getting into that queue first. Nothing in `performInEngineScope` enforces it. I'd rather make the wait explicit in the controller than keep relying on call order. `performInEngineScope` will check `m_openGLInitializationFinished`. If GL isn't done yet, it keeps the `what` label and the closure in a main-thread vector. `onOpenGLInitializationFinished` then hands each one, in order, to `performInViewScope`. With that in place, `startGLInBackground` can move to the end of `viewDidLoad`, after the view setup.

When draining, I set the flag first, then move the vector out and clear it. Any work asked during the drain then goes straight through instead of landing in a vector that is being iterated. The existing early-return guard keeps a second finish call from draining again. The queued work is handed off before the postponed image import is handled. A test should check three things: engine work asked before GL finishes doesn't run until the finish; it then runs in the order asked; and work asked after the finish is dispatched immediately.